The crosstab mode ('O') gives the wrong answer when weight sums that are equal as typed come out unequal in floating point. For example, 0.1 + 0.2 on one value against 0.3 on another should tie, and a tie goes to the smaller value. The same holds for a hundred 0.1s against 10. The crosstab mode should agree with Describe's mode on these ties, whether the weights fall in one cell or across many merged cells.

Today, weights for the same value are accumulated with plain double addition, both when a record is inserted into a cell's Tally in CalcData and when cells are merged and deduplicated in Normalize. CalcValue then picks the mode with a strict `t.weight > best`. So a hundred 0.1s sum to slightly less than 10 and lose to a single 10. Likewise 0.1 + 0.2 edges past 0.3 and wins when it should tie. The cause is the rounding error in the running sums combined with an exact comparison. Loosening the comparison alone would hide real differences, such as 1e15 against 1e15 + 1, so the sums themselves need to carry their lost digits. I'll accumulate with addRounded into a weight plus a weightRest tail, merging with a DoubleDouble in Normalize so both parts of each merged entry are kept. Then I'll compare with Moments::CompareWeights, which is the comparison Describe's mode uses. Tallied probably needs the weightRest field initialised to zero on fresh entries, and that still needs checking.

The test should cover a mode where 0.3 ties with 0.1 + 0.2, and a hundred 0.1s tie with 10. The hundred 0.1s should be checked both within one cell and with each 0.1 in its own row merged into the group total, and a tie should resolve to 3. It should also check that 1e15 against 1e15 + 1 is not treated as a tie, so 5 wins. Each case should check both the column and RowSummary.